The demo data generator writes grass, track, buggies, figures and item textures, but no effect libraries. Islands and the global effects then have nothing to draw particles with, and the demo shows no effects. The generated demo data should include the effect data and the particle pictures it needs.

Right now WriteDemoData chains the writers for the demo data with `ok = ok && ...`. Among them are WriteDemoBuggies, WriteDemoItemTextures and WriteDemoFigures. If any one fails, it prints "qv7-mkdemo: writing %s failed". None of the writers produces effects. So I am adding a DemoEffects unit with its own writer, called the same way after the figures. That keeps the existing pattern: one header and one writer per kind of data. A failure in the effects writer then goes through the same error path, and the writers after a failure are skipped.

The effects need particle pictures, and those have to reach the texture lists. DemoWorldPictures appends DemoEffectPictures. DemoWorldPictureIds stops being a fixed {kGrassId, kTrackId} and appends DemoEffectPictureIds, because the islands' own effect libraries use them. DemoItemTextureIds appends the same IDs for the global library. A test should check that every picture ID an effect uses resolves in both lists, and that the IDs do not clash with the grass, track, buggy or figure IDs.